The "stop after an alert" part of the check-run alerts test is racy. The alerts callback runs on the run's worker thread and calls Stop through a plain pointer that the test thread sets only after constructing the run. If the first check ends before the pointer is set, it dereferences null. The test should pass reliably without a data race.

Right now `stopped` is a plain `CheckRun*`, null until the test thread assigns `&run` after the `CheckRun` constructor returns. The `events.alerts` lambda runs on the run's worker and calls `stopped->Stop()` with no synchronization. That is a data race, and it is a null dereference if an alert fires before the assignment. It usually works because the first check takes a while, but nothing guarantees it.

I'll make `stopped` a `std::atomic<CheckRun*>` so the handoff between threads is well defined. In the callback, I'll poll it with a short sleep, up to a bound of 5000 iterations of 1ms, and call Stop only if the pointer arrived. A bounded wait keeps a broken run from hanging the test forever. If it times out, the run isn't stopped, and the expectations on `told` will catch that. The test thread then does `stopped.store(&run)` in place of the plain assignment. I'd rather not restructure `CheckRun` to take its stop hook before starting. The test's expectations on `told` stay as they are and still check that nothing is posted after the stop.